The real disk file system and the fake one used in tests each build their own ReadFile and Identify failures. Each pastes the path and the reason together by hand, so the wording can drift between them. Tests against the fake then prove little about the disk. Every FileSystem should report "nothing there" and "too large" in exactly the same words and kind, with the path kept apart from the reason. The interface comments should describe not-found as a Status that answers IsNotFound(), since that is what callers check.

Today DiskFileSystem::ReadFile and Identify build a missing-file failure as Status::NotFound of the path, ": " and DescribeErrno(ENOENT). FakeFileSystem repeats that expression. The "larger than N bytes" message lives in a local TooLarge helper on the disk side, and the fake spells it out again inline. Other failures go through a local Failure helper that concatenates path and reason into Status::Error. Nothing keeps the two implementations saying the same thing, and the header comments promise "Status::NotFound", which is a constructor, not the property callers actually test.

I want the shared wording to live on the FileSystem base class, because both implementations derive from it and ReadFile's contract is defined there. Protected static helpers are the natural place: FileNotFound(path) builds a Status::PathNotFound with DescribeErrno(ENOENT), and FileTooLarge(path, maxBytes) builds a Status::PathError with the size text. A free function in the disk file would not reach the fake, and a separate utility header would separate the wording from the contract it belongs to. The header now needs SystemError.h and errno.h, so the fake can drop its own includes of them. The other ad-hoc failures, such as "is not a regular file" and the FIFO reader message, should use Status::PathError directly, and the local Failure and TooLarge helpers in the disk file go away.

This depends on Status offering PathNotFound and PathError, and PathNotFound must still answer IsNotFound(). That needs checking. Tests should pin the exact message text for not-found and too-large on both file systems, probably through a helper that formats the path and DescribeErrno, and should confirm IsNotFound() holds only for the missing case.